In the windowed mode, the cycle dialogs ("Continue refinement ?", the per-cycle OK box) are parented to the plot window and are application-modal. While one is waiting, the plot cannot be zoomed, panned, read out or saved, and that is exactly the moment the user wants to inspect the fit before answering. Also, once a pattern refinement finishes, the program quits and the final fit vanishes. Wanted: the plot stays live while any of these questions waits. After a successful pattern job, the final fit stays on screen, and the program ends only when the user closes it.

Today `WindowUI::CycleBox` picks the plot window as the message box's parent when there is one, and the box runs with the default application modality. So `exec()` blocks every top-level window, the plot included. The same goes for `AskYesNo` and `ShowBox`, which parent on the log window but never set a modality. The plot widget already supports zoom by wheel and pan by right-drag, but neither works while a question is up. In `RunWithWindows` the job-finished lambda flushes the log, marks `finished` and calls `QApplication::quit()` straight away, so whatever plot was last drawn disappears at once.

For the liveness part I make every one of these boxes a child of the log window (`window_`) with `Qt::WindowModal`. A window-modal box blocks only its parent chain, and the plot window is a separate top-level, so it keeps getting input. The other obvious route is to keep parenting on the plot and go non-modal, or to run the box with `open()` instead of `exec()`. But the job thread waits on the answer through the existing synchronous call, so keeping `exec()` with a narrower modality is the smallest change. Parenting on the plot would block the plot, the very window I want live. The box position is still set explicitly by `ScreenFraction`, so changing the parent should not move it.

For the end of the run, after `WriteJobOutputs` in the pattern case of `RunJob`, I draw the final fit once more when `ui.CanShowDialogs()`. I use `MakePlotData` with the current cycle, so the plot exists no matter what the cycle settings asked for. A stopped job breaks out early and draws nothing new. In the finish lambda, if `ui.plotWindow()` is visible and the user hasn't already closed the log, I connect the plot's `destroyed` signal to `quit` and return instead of quitting. That relies on the plot window being destroyed when it closes, which I still need to confirm. The close handler of the log window also changes: after `finished`, closing the log must quit outright instead of being ignored. Otherwise the user could close the log and be left with no clear way to end apart from the plot. The `closed` check moves after that branch, so an abandon during the run behaves as before.

Edge cases: there may be no plot at all (other job modes, or headless), and then the program quits as today. The plot may have been closed by the user earlier, in which case it is not visible and we quit. The log may already have been closed, which takes the `closed` path. I should also check that the grace timer started on abandon still does its job.

For tests, the existing cycle-dialog test now ends with a plot left up, so `RunJobInWindows` would hang. As the job's last act, I queue a timer on the GUI thread that finds a visible `PlotWindow`, records that it stayed, and closes it. The test asserts that it stayed and that the status is 0. A new test watches for `QEvent::WindowBlocked` on both the plot and the `MainWindow`. While the continue question waits, the test asserts that the box is `WindowModal`, that the log got blocked, and that the plot did not. It then sends a wheel event and checks that the view shrinks below 0.9 of the full range, and a right-drag that moves `xLo` left. Then it answers Yes and removes the filters before the window closes.

I also need to update any other tests that run a pattern job through the windows, since they too will now wait for the plot to be closed.